When a new bag cannot get its GolfBag row, for example because the insert is rejected, only the player editor's button handler cleans up. Any other caller of the player record that adds a new bag leaks the half-made bag and leaves it sitting in the list slot. The record itself should free the bag and clear that slot, then pass the error on, so every caller gets the same behaviour.

Right now TPlayerRecord::AddNewBag takes the bag from lists_.Bags[BagCount()], opens a TTable on GolfBag, appends a row with UserId -1 and posts it. If any of that throws, the exception leaves the function with the bag still in the slot and never freed. TPlayerEditor::SpeedButton1Click wraps the call and deletes MainForm->BagList[MainForm->BagCount] itself. That covers the editor path only, and it relies on the editor knowing which list the record uses. I'll move the cleanup into AddNewBag. The table work goes in a try block, and the catch deletes the bag, nulls lists_.Bags[BagCount()] and rethrows. BagCount() hasn't advanced yet because AppendBag hasn't run, so the index still points at the right slot. The editor's own try/catch then has to go, or it would delete the bag a second time. The header comment should say the bag is freed on failure.

For the test, I'll make inserts fail with a BEFORE INSERT trigger that raises ABORT, and place a new MBag in the slot. AddNewBag should then throw EDatabaseError. After the call the slot must be null, both counts must stay 0, Tree must be empty, and Modified must be false.